The crash-loop end-to-end test carries its own private copies of helpers that the other end-to-end tests also need. These are: running tusave through a shell and collecting its output, pointing a workstation's control bus at the simulator by rewriting its JSON, and deciding which files after a killed save are neither the old ones nor the ones a good save leaves. The fault matrix has near-identical copies of the last two. The copies drift and bloat every test. The crash-loop test should use the shared end-to-end helpers and behave exactly as before.

Today `Loop::tusave` builds a shell command with TUSAVE_HOME, TZ=UTC and the tusave path under TUSAVE_BUILD_DIR. It popens the command, freads stdout into the caller's string and turns the pclose status into an exit code, or -1. After fcssim starts, `main` opens the workstation JSON, sets `controlBus` to `sim.device()` and writes it back with `dump(2)`. After every kill it snapshots the work tree and takes the union of paths across before, good and after. It then flags each path whose current content matches neither before nor good, unless it is a temporary the killed writer may leave. The fault matrix does the same JSON rewrite and, probably, the same path comparison. The shared header is where these belong.

In the header, `shell` now reads the whole stdout with fread and then splits it on newlines, so it no longer cuts long lines at a fgets buffer. I add `kTusave`, `set_bus` and `neither_old_nor_new`. The last one takes the three file sets and an `Allow` callback with path, after, before and good, where an absent file is nullptr. The crash loop keeps its own rule: a file that is new, absent from both before and good, and passes `is_temp` against `loop.good`. That rule becomes a lambda handed to the helper. I keep the rule here rather than baking it into the helper, because the fault matrix may allow different leftovers. A callback keeps the helper neutral.

For `tusave` I route through `e2e::shell` and rebuild the output by appending each line plus "\n". One edge: if tusave's output does not end in a newline, the rebuilt string gains a trailing newline it did not have. A trailing empty line may also be handled differently, depending on how `shell` splits. Callers here probably parse lines or JSON, so that should not matter, but it is worth a look. The exit code mapping in `shell` also yields -1 for an abnormal end, which matches the old behaviour.

The wording of one violation changes. A file present only after the save used to say "appeared" and now says "left behind". That only affects messages. Once the helpers live in the header, I can drop the includes the file no longer needs itself: algorithm, array, cstdio, cstring, filesystem, fstream, iostream, set, string, vector, nlohmann/json, project_files.h and sample.h. The header now pulls in nlohmann/json and project_files.h, and the file still returns `nlohmann::json` from `saves`, so it must keep compiling through the header's includes. I need to confirm that sample.h and the rest still arrive through e2e_fcssim.h. The header needs `<functional>` and `<set>` for the new helper.

To test it, the crash loop should still report nothing on a correct tusave. A deliberately corrupted or deleted file in the work tree must still be flagged as "is neither old nor new" or "is gone". A stray non-temporary file must show as "left behind", and a killed writer's temporary must be passed over. `set_bus` should leave the workstation JSON otherwise intact, with `controlBus` set to the simulator device.